Picture exports announce "Scaricato scacchiera.png." or "Scaricato partita.gif (…)" as soon as the bytes are encoded, before anything is written. That is fine in the browser, where the page downloads the file. In the desktop window, though, a save dialog decides what happens. The user may pick a different name, cancel, or hit a write error, and the message should match what really happened. Success should name the file as it was saved. A cancel should say nothing. A failure should say why. A second export should not be possible while the dialog is still open.

At present `exportPng` builds the PNG, shows a "Scaricato scacchiera.png." message, clears `pngRunning_`, emits the change event, and passes the `ExportedFile` to `done`. `finishGif` works the same way. It clears `gifRunning_` before it even checks the encode result, then reports success with the position count and delay, then hands the file back. In both cases success is declared when encoding finishes. That is only accurate if the page's download is the end of the story. The controller can now have a `FileSaver` and exposes `saveFile(file, done)`, which reports a `Delivery`. The delivery carries an outcome and a `forPage` file, which is set only when the page has to download the file itself.

Both exports can route through a single `deliver` helper. It calls `controller_->saveFile` and, when the delivery arrives, sets the right running flag to false. It then shows `deliveryText(delivery.outcome, detail)`, marking the message as an error only when the outcome is `Failed`, and passes `delivery.forPage` to `done`. I pass the flag as a pointer-to-member (`&PictureExport::pngRunning_` or `gifRunning_`) so one helper serves both exports. The GIF's count and delay become a detail suffix. That way the success text can read "Scaricato apertura.gif (2 posizioni, 200 ms per mossa)." using whatever name the user chose. I'll also use the singular "posizione" when the total is 1. While the dialog is open the GIF shows a neutral "Salvataggio di partita.gif…" message, so "Scaricato" never shows up early.

The running flag has to stay set until the saver answers. That is what stops a second export during the dialog, so each error path that returns early now clears the flag itself. The callback can fire after the exporter is gone, so I capture a `weak_ptr` from `self_`. If it can't be locked I skip the flag and the message, but I still call `done` so the bridge reply goes out. That seems right: the page still needs its answer, and only the exporter's own state has gone away. The old PNG path emitted `kChangeEvent` after clearing the flag. In the new code the error returns and the GIF's "Salvataggio di partita.gif…" message call `show` directly, and whether `show` emits that event still needs a look. If it doesn't, the save and error paths may need an explicit emit.

The cancelled outcome should give an empty message. That depends on `deliveryText` returning an empty string for it, and the PGN bridge handler already treats empty text as "no toast". The error flag follows the outcome kind only, so a cancel is never shown as an error.

Tests with a fake saver should check several things. The reply must wait for the saver's answer. `pngRunning()` must stay true while the request is pending. Each outcome must produce the matching text and error flag: saved under another name, cancelled, not-writable, or an other failure with its raw reason. The reply value must be null in the window. The GIF's final message must use the chosen name and include its details.